The desktop benchmark no longer tells the whole story. Desktop shortcuts now show their target program's own icon, which arrives after the first paint, but the benchmark still stops timing at that paint. It also still compares against a bare listing that fetches only type icons. I want it to also report a baseline that reads each shortcut and takes its target's icon in place. It should give the ratio of ReadLinks plus first paint to that baseline, with a target of at most 1.5. It should also say how long it takes until the last own icon is on screen, both in the first uncached round and as a median.

Each round of the benchmark times ReadLinks up to form creation and then a forced full repaint. It compares that sum with BareListing, which walks the user and common desktop folders with FindFirstFileA and skips names starting with a dot. BareListing takes GetFileIcon for each entry, large for the first three and small after that. The bare run alternates before and after the desktop, because whichever side comes second pays for icons that were just made or freed. Once shortcuts get their programs' own icons from a background lookup pool, that comparison is no longer fair. The desktop does more work than the baseline, and part of that work happens after the moment the benchmark stops timing.

I'll add a second baseline, BareOwnListing, with the same shape as BareListing. For each entry it calls ResolveShortcut and then ExtractIconExW on the target, converted with Wide, at index 0. It asks for large or small by the same listed++ >= 3 rule, so both baselines fetch the same icon sizes. The icons go into a vector of UniqueIcon, and the timing stops before that vector is cleared, so freeing the icons is not charged to the baseline. A target with no icon, or an entry that is not a real shortcut, probably leaves the handle null. I should confirm that UniqueIcon holding null is harmless. This needs base/Utf.h for Wide and system/IconLookup.h for the pool.

For the time until the last own icon is shown, the round can't just stop when the pool reports nothing waiting. Right after the paint, the last link may not have asked for its icon yet, so Waiting() could read zero too early. I'll loop while IconLookup().Waiting() > 0 or Links().back() is not yet Resolved. Each pass waits with MsgWaitForMultipleObjects for up to 5 ms and then calls Pump(), because the icons are delivered through the message loop. The elapsed time is measured from the same start as ReadLinks. The first round is reported separately, since nothing is cached then and that is what a user sees at logon. The median covers all rounds, the first included.

I'll run the own-icon baseline after the desktop in every round instead of alternating it. Alternating both baselines would put them next to each other and make them disturb each other's measurements. Placed here, it runs once the desktop is quiet, and the existing link-count sanity check is untouched. The ratio I report divides ReadLinks plus first paint, not the full time until the last own icon, by BareOwnListing. The point is that the visible first paint must cost no more than 1.5 times doing the whole job synchronously. The time until the last own icon appears is printed on its own rather than judged against a target.

The start-menu and file-browser benchmarks change in the same way, so the printed lines should read alike across all three. Both print "last own icon shown after: first round (nothing cached) … ms, median … ms", and both use the 1.5 target. The start-menu bench now creates real shortcuts to a program instead of empty .lnk files, so it has own icons to look up. The desktop bench depends on whatever shortcuts are on the real desktop, so it measures what it finds there.

This is a benchmark rather than a test, so correctness is pinned down elsewhere. The quick-launch test checks that a shortcut first shows its type icon and then, within a timeout, pixel-matches its program's own small icon. Here, I only need to make sure the waiting loop always ends, which depends on the last link eventually reporting Resolved. I also need the link count to stay equal to the total.